The reader server forks a new process for every reader. If the server runs any thread besides its own, a lock that thread holds at fork time (the allocator's, a toolkit's) stays held forever in the child and can hang a reader. The server should run as a single thread, and a test should check this.

The test AReaderServerThatHasGoneIsStartedAgain already starts a server, kills it and checks that a new one comes up under a different pid, which it gets from Pids on the "b.server" path. That gives me a live server to look at. The danger is how forking interacts with threads. After fork the child has only the thread that called it, but it inherits every mutex as it stood. If some other thread in the server held the malloc lock or a toolkit's internal lock at that moment, the reader would deadlock the first time it needs that lock. The clean fix is for the server to have only its own thread. Being careful around each fork would not cover locks inside libraries I don't control.

Whatever change keeps the server single-threaded, probably by starting it before any library spins up helpers, the test should pin the result down. On Linux the simplest check is /proc/<pid>/status. I read it line by line, find the line that starts with "Threads:", parse the number after it and expect exactly 1. I also assert that the line was found at all, so that a missing or unreadable status file fails the test instead of passing silently.